Every menu and window that opens a dialog by its form name repeats the same steps: look the name up in the form table, stop if it is missing, call the factory, and wrap the result. The till and settings programs each keep their own copy of this. Opening a form by name should be one shared step that either yields the dialog or yields nothing, so that the callers stay short and consistent.

Today SalesWindow::settle and lookUpGoods each call find on the TillFormTable with a name, layout_.settlementForm in one and "Spcx" in the other. Each compares the result to end(), returns if the name is missing, and otherwise wraps form->second(this) in a unique_ptr before running it modally. Mainmenu and Initmain do the same. The settings table is its own std::map alias, and each program defines a private makeForm template. The till and settings tables now both come from one shared table type, which has a make that takes a name and a parent and returns a unique_ptr<QDialog> that is empty when the name is unknown.

In this file I replace the find and factory call with forms.make(name, this) and return when the pointer is empty. The behaviour stays the same: an unknown name still returns quietly, and the dialog is still parented to this window. Mainmenu's count check probably becomes contains. A test should pin down that make returns null for an unknown name and a dialog parented as given for a known one.